Several test sources no longer match the project's formatting style. Long initializer lists, `.arg(...)` chains and string literals run past the column limit or are wrapped inconsistently. This file is one of them: the seeded requests database helper with its name tables, column list and generated rows. That makes automated format checks fail and makes later diffs noisy, because any touch triggers a reflow. I want these files to conform to the configured style, with no change in behaviour. In particular, the generated test data must stay byte-for-byte identical so existing expectations still hold.

The helper builds a throwaway database and fills it with pseudo-random rows. It uses `Lcg`, the name tables `kFirst` and `kLast`, and a series of local vectors: `statuses`, `schools`, `shifts` and `grades`. Several of these are written as hand-aligned blocks that do not match what the formatter produces. Others run past the line limit, such as the address `.arg(...)` call and the long observation literal in the row tuple. The sibling test files have the same kind of drift, so this is a sweep across the tests rather than a fix in one spot.

The cause is simply that the code was written or edited without the formatter being applied. The fix is to let the formatter decide the layout, not to tweak the alignment by hand. That way the next run of the check is stable. I want each list wrapped the way the tool would wrap it. Where the whole list no longer fits after the opening brace, it breaks straight after the brace, as for `kFirst`, `kLast` and `schools`. The `columns` list now has its elements aligned after the brace instead of breaking after it. The address `QStringLiteral` gets its `.arg` moved onto a continuation line.

The one spot that needs real care is the long observation text. I can't just break the line, so I split it into two adjacent string literals inside the same `QStringLiteral`. In Qt the macro attaches the UTF-16 prefix to its argument, so adjacent narrow literals concatenate into one literal first, and the result is the same QString. I have to keep the trailing space after "JA" in the first piece so the joined text still reads "JA ESTUDA". Losing that space would silently change seeded data that some test may compare against.

I also need to check that nothing about evaluation order moves. The address line calls `rng.pick(kLast)`, `rng.pick(kFirst)` and `digits(rng, 2)` twice as `.arg` arguments. Reflowing keeps the same call in the same argument positions, so whatever order the compiler used before it still uses now. The random sequence, and therefore every generated row, should be unchanged. The same holds for the tuple elements around it, whose order stays the same. The accented literals like "CONCEIÇÃO", "GONÇALVES" and "ARAÚJO" only move within their lines; their contents stay as they are.

In the other test files the same treatment applies. This covers the parameterised `LevelCase` values, the long `EXPECT_EQ` strings with "\r" in them, and the Firebird attach cases whose nested initializer now gets one field per line. I change none of the expected texts or values, only where the lines break. I should not touch anything outside formatting while doing this, even where something looks odd, so that this stays reviewable as a no-op.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged is the real check, especially anything that reads the seeded rows, such as the row count or the contents of `OBS` and `ENDERECO`. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so it doesn't drift again.